The reunion story tests reach into the event script table and call scripts 108 to 112 directly with a deliberately wrong event id, expecting each to refuse. This ties scene tests to how scripts are looked up and guarded. I want these tests to check the scenes only through normal story play.

Right now `EachScriptRunsOnlyForItsOwnEvent` loops over ids 108 to 112. For each one it fetches the row with `FindEventScript`, asserts the row and its `run` pointer are non-null, and sets `g_eventId` to a different id: 109 when testing 108, otherwise 108. It then expects `run(*player)` to return 0, and resets `g_eventId` to 0 at the end. That pins down a detail of the table, namely that each script checks the current event id itself. It does not pin down what the reunion scenes do. The other tests in the fixture, such as the combined-creatures scene that checks `g_currentBgm`, facing and membership, already cover the story outcomes. So I'm dropping this test rather than rewriting it against another lookup path.

Once it's gone, nothing here probably uses the event scripts header, so its include goes too. I still need to check that no other test in the file uses `FindEventScript` or `EventScriptRow`. I also need to confirm that the remaining tests don't depend on `g_eventId` being zeroed by this test, and that the fixture sets it up on its own.